The set_module_data method of NuvelGraph does its steps in the wrong order. It converts the whole metrics dict first and only then looks up the node. So if the node name is unknown and a metric entry is also bad, the caller gets the conversion error, not "Node '…' not found". Each metric entry should also land in the node as soon as it is converted. That way entries before a failing one are already written, and Python code run during a later conversion sees them. Instance and tags should be written only when every entry converted.

Today the metrics argument of set_module_data is converted up front into a MetricUpdate. That struct holds the converted entries in dict order, up to the first failure, and carries that failure as a PendingError. Entries whose value is not a mapping are left out. Only then does the body run. It calls require_node, which is private to the implementation file, writes the collected entries, and writes `instance` and `tags` if there was no failure. Two effects follow. The node lookup happens after every conversion, so a conversion error hides a missing node. And no entry is in the graph while later entries are still converting, even though conversion can run arbitrary Python code (__float__, __str__ and the like).

The fix is to stop treating set_module_data as one body with a pre-converted argument. I split it into steps that the binding interleaves with walking the dict. First require_node gives the NodeIndex. Then set_module_metric inserts or replaces one metric in place as soon as its value is converted. Finally, once every entry has converted, set_module_instance_and_tags writes the rest. This means require_node moves out of the anonymous namespace and is declared in the header. set_module_metric and set_module_instance_and_tags return void, since with a valid NodeIndex they cannot fail. MetricUpdate goes away.

I could keep one set_module_data and pass it a callback that converts the next entry. But that drags Python conversion into the graph layer, which today knows nothing of PyObject. Keeping the steps as plain graph operations and letting the binding own the loop keeps the layering as it is.

On the binding side, the per-entry converter becomes to_metric_value. It takes an entry value that is already a dict, plus the metric name, and yields one MetricValue. Its failure comes back either as a pending Python error or in its own `failure`. Skipping non-dict values now has to happen in the loop that calls it, and I need to confirm that still holds. The owned-reference helper Ref becomes a class in the frame header with get, release, reset and a bool test, so the set_module_data binding can use it outside the converter file. While touching these signatures I also rename the empty success type Unit to Done across every Result. A type called Unit next to metric units is confusing.

Edge cases matter. An unknown node must be reported before the metrics dict is touched at all, even if the dict holds junk. A failure in the middle of the dict must leave the earlier entries written and skip instance and tags. An entry whose metric name already exists on the node must be replaced in place, keeping its position in the ordered map. A dict mutated by conversion code must still raise the existing "dictionary changed size during iteration" error.

Tests should pin down each of these. A missing node plus a bad metric value raises node-not-found. A three-entry dict whose second value fails to convert leaves the first entry set, the third absent, and instance and tags unchanged. A converter with side effects on the graph sees the earlier entry already present. A non-dict value is skipped.